The first-data-sector calculation for FAT records is written twice, once in the recovery engine and once in the command-line record facts, and the two copies have already drifted in how they treat cluster size. The recovery side also uses a bare 0x80 for the NTFS data attribute. Both places should share one rule so they agree, and so they cannot drift again.

Today CProfessionalRecovery::FirstDataSector works out a FAT record's sector inline. It adds the partition start, the data-area start and (ObjectId − 2) times perCluster, and a record whose ObjectId is below 2 is placed 32 sectors before the data area. The CLI's FirstDataSector does the same arithmetic with its own kFirstDataCluster and a fixed 512-byte sector. The duplication is the problem. I am pulling the formula into a shared FatFirstDataSector helper that takes the record, a sector size and an output sector, and returns false when there is no first cluster. I am not picking one copy to call the other, because the engine needs its own sectorSize_ and the CLI needs 512. In the engine the false branch keeps the 32-sectors-before fallback, and I add a comment saying why. The CLI keeps its own guards on cluster size and zero file size, and it no longer checks the engine kind itself. I assume the helper handles that check, and I still need to confirm it rejects non-FAT records.

While I am in the NTFS branch I swap 0x80 for kAttrData from NtfsAttribute.h. Tests should pin down a few things. ObjectId 2 should map to the data-area start, and ObjectId 5 should map to three clusters further on. ObjectId 0 or 1 should give the fallback sector in the engine and false in the CLI. A non-512 sector size should scale the cluster-to-sector conversion correctly.